RequestParser::parseInt accepts some numeric fields that are not plain decimal text. A value holding an embedded NUL byte is taken as the number before it, and one led by a newline, carriage return or similar white space passes. Such fields should be rejected as malformed.

Today parseInt runs strtol over text.c_str() and accepts the result when errno is clear, end moved past the start, and *end is '\0'. A std::string can hold a NUL byte, so for a field like "12" followed by NUL and more characters, strtol stops at the NUL, *end reads as '\0', and 12 comes back as a valid value. The leading-blank guard also checks only ' ' and '\t', while strtol skips every character isspace accepts, so a field starting with '\n', '\r', '\v' or '\f' gets through.

The fix is to require that end lands exactly at text.c_str() + text.size(), so the whole string is consumed. That check does not cover the empty case, because strtol leaves end at the start, which is then the end too. For the prefix check I'll use std::isspace on the first character, cast to unsigned char, which needs <cctype>. I'm not touching the errno handling. Tests should cover an embedded NUL with digits on both sides, a leading '\n' and '\r', the empty string, and a plain value that still parses.